A second player device, for the sounder's own tape files, needs to respond to the same file commands as the record player. Those are "set_file_name", "is_right_file", "is_right_file_select" and "get_extension", so the application can drive either device the same way. Today the record player implements these itself, around its own file name and sample list, so the tape player would have to copy that code. The wanted outcome is that both devices share one implementation of these commands. The record player's observable behaviour for them must not change.

The record player's set_param handles "set_file_name" inline. When the value is a wide string or empty, it takes the player lock, closes the stream, stores the name in m_file_name if one was given, clears ready and stops playing. get_param handles "is_right_file" and "is_right_file_select" by calling check_file under the lock. It answers "get_extension" by indexing m_samples with a uchar and writing the ext text. It also keeps a local no_value helper. The new tape player needs all of this, but with its stream left open on a name change and only one kind of file.

I'm moving the logic into s_player_base. file_name_command takes an optional callback that runs under the lock before the name changes. The record player passes one that calls close_stream, and the tape player passes nullptr. file_query handles the check and extension names and reports the result through an answer out-parameter. It calls virtual check_file and a new virtual extension(index, out). The record player implements extension as a bounds check against m_samples followed by a copy of ext. no_value also moves to the base, so I drop the local copy. check_file now reads the name through file_name() instead of m_file_name, because the field belongs to the base.

Some behaviour has to stay exactly as it is. An index at or past the sample count still answers false. A "get_extension" call whose value is not a uchar still falls through to the later handlers. "set_file_name" with a non-text, non-empty value still falls through. Stopping now goes through the base's set_playing(false) instead of stop_playing(), and I should confirm those are equivalent. Tests should cover the following: set_file_name with empty input keeps the old name but resets ready; an out-of-range extension index answers false; and the stream is closed when the name changes.